The menu-bar test that opens the configuration window is slow and fragile. It guesses when the modal window has appeared by waiting a fixed 200 ms. It then holds the window open for a further three seconds to show that the scheduler does not run cycles meanwhile. On a slow machine the window may not be up yet when the check runs, and the long wait adds seconds to every run. The test should check the same promise quickly and the same way every time: while the configuration window is open, no scheduler cycle starts, and the scheduler resumes afterwards.

Right now the test arms a 200 ms single-shot timer before it clicks mnuConfigura. When that fires, it reads QApplication::activeModalWidget, records whether tmrProcesso is inactive along with the current cycle.sends, and then waits 3000 ms (three scheduler intervals) before checking again and pressing cmdCancelar. Both delays are guesses. If the dialog is not yet the active modal widget at 200 ms, config stays null, the cancel branch is skipped, and clickMenu probably never returns. The three-second wait is pure cost.

The real promise is narrower than "nothing happens for three intervals". Once the dialog is open, tmrProcesso is stopped, and that timer is the only thing that starts a cycle. So it is enough to show two things. First, the timer is stopped at the moment the window appears. Second, it stays stopped, and the send count stays unchanged, after the events that were already due at that moment have been served. A zero-delay single-shot queued from inside the dialog's event loop does exactly that. A scheduler timeout that was already pending would have been delivered before it, so it still catches a cycle that slips through.

To find the dialog, I replace the single 200 ms shot with a repeating 10 ms QTimer. It returns early while activeModalWidget is not yet a frmConfigura, and stops itself once it finds one. Because I only reach the cancel step with a non-null config, the null guard before clicking can go. After the dialog closes, the test still asserts that tmrProcesso is active again and that cycle.sends grows past the recorded value. I rename the wait-based variables to reflect "after events", and I add a short comment stating what the test relies on.